Outputs of lossy and ALAC sources can still come out with the wrong heard length, and the record sometimes flags a length discrepancy where the output in fact plays as long as its source. The source's playable range is worked out separately for the encode and for the verification. The output's heard length is then read back from the output file. Frame-gain MP3 outputs are measured as if they were a fresh encode. The result is false alarms, or real trailing extra sound that goes uncaught. The output should play exactly the source's frames, and the verdict should agree with what was actually written.

Today `encode_from` reads the source's playable range itself. It does this through `playable_part`, which calls `source_playable_range` on the source path, but only for MP3, or for M4A with an AAC output, and only when the source is the second input. The feeder then walks the range through `FedSlices`, skipping the gap. The count it reports is just samples written. `leave_lead_in_unheard` uses that count to state the lead-in as encoder delay, or drops the first ADTS frame. Separately, the track processor works out heard lengths by opening the source and the output again, calling `heard_frames(path, frames, rate)`. So the range is read twice, in two places that can disagree. The output's stated timing is also re-derived from a file whose edit list the encode itself just wrote.

The cause is that the encode knows exactly what it fed and what it meant to be heard, but it throws that away and returns `Result<void>`. One gap is the samples the source's range ends on but that the encoder's last frame still needs. The output should state those as unheard padding, and nothing counts them today. A source whose range was cut, such as an ALAC file cut by a stream copy, gets its tail fed and heard. I want `SampleSource` to carry a `heard_end`, with its default at the maximum so it means "no limit". I want `FedSamples` to report the total fed and how many came from `heard_end` on. Then `FedFrames` can hold frames, lead-in and past-heard-end frames, and `state_written_timing` can state both ends. `encode_output` then returns an `EncodedTiming` that the verification asks for heard frames, instead of reopening the output.

I could keep `playable_part` reading from the path and only add the tail count. But then the verification and the encode would still read the range independently. Taking the range from `track_info.playable_range`, read once when the source is opened, removes that split. The feeding machinery (`FedSlices`, `feed_ffmpeg_stdin`, `attempt_feed`, `playable_part`) also moves out of this file into its own encoder-feed unit. This file then keeps the subprocess run, attempt loop and format dispatch, and sheds the `<bit>`, `<cstring>`, `<limits>` and `<optional>` includes along with the ADTS, playable-range and sound-start headers.

There are edge cases. WAV output states no timing, so it returns an empty `EncodedTiming` after `encode_wav_from` succeeds. With zero channels, `run_attempts` returns empty `FedFrames` rather than dividing. The restart path, where samples end before `first` and feeding restarts from zero, must drop `heard_end` along with the range; otherwise the tail count is nonsense. The metadata-copy failure must now be turned into an unexpected of the new result type rather than returned as-is. For frame-gain outputs the stream is the source's own. There the verification should apply the source's range to the decoded output frames and treat the source as equal, and it should not consult `EncodedTiming`.

Other parts of the project have to follow. The header declaring `feed_ffmpeg_stdin` takes a `FedSamples*`. `render_output` takes a reference to the `EncodedTiming`, and its context carries a pointer to it. `heard_lengths` takes the `TrackInfo` and the timing instead of paths. `PlayableRange` moves to the public heard-frames header, and the `frames_kept` helper goes from the playable-range unit. Callers of `encode_output` elsewhere probably need a look for the changed return type.

Tests should decode each output beside its source, including an ALAC source cut by a stream copy. They should check that the lengths match, that the sound starts on the same frame, and that each 2,048-frame block holds the gained source. They should also assert that the record reports no discrepancy where the lengths agree, so the verdict and the audio cannot drift apart again.